On the built-in styles, nine-slice pictures can show seams where their parts meet. A faint line appears, clearer than the pixels on either side of it. It shows up on progress bar tracks and indicators, frames, buttons and tabs. It is worst at fractional scales such as 1.5x, where a margin of a 1x picture ends between two device pixels. Every control on the Brannoc and Pellith pages should draw its nine-slice pictures as one continuous surface, in every exported look and at 1x, 1.5x, 2x and 3x. Regressions should be caught automatically across all styles, not only in a synthetic bar.

The styled-parts tests check each style's icons, stepping buttons, frames, list groups and stretched parts. None of them checks how the nine slices of a picture join. The painter's own test only checks a synthetic picture at a handful of places. A seam shows when the left margin part and the stretched middle each end on a fractional device coordinate and both are drawn anti-aliased. The shared column then gets two partial coverages, and these composite to less than full opacity. On a white or transparent background that column looks lighter than its neighbours. The painter probably has to snap each part's edges to whole device pixels, at every scale and for tiled parts too. The painter-level test is growing to cover that. Here I want proof that it holds for the real styles on the real forms.

I test on real forms, not on synthetic pictures, because each style's margins, source rects and placements are what actually go wrong. I build Brannoc at each scale and walk its pages through TabControl1. I build Pellith once per page with TabIndexText and ViewerScale set. For every showing TStyledControl I take its prepared scene and paint only that control with PaintScene onto a transparent ARGB image. I give the image an 8-pixel border and place the origin at the floor of the control's device position, so it keeps the same fraction of a pixel it has in the form. Painting on clear pixels means only the style's own coverage counts, and the background cannot hide a seam.

For each shown Picture node I use ChoosePicture to get the bitmap and margins for the current state and scale. At each nonzero margin I know where the parts meet in device space: the place edge plus (or, at the right and bottom, minus) the margin times k, where k is the scale over the bitmap's scale. I look at the columns (or rows) around that meeting, between the floor of it minus one and its ceiling. I average alpha only over the middle span between the opposite margins. This avoids corners, which are often rounded and legitimately clearer. A column is a seam if its mean alpha is more than 2 below the smaller of its two neighbours. Each seam found is recorded with the class, the style lookup, the node's style name, the offset and the picture's pixel size, so a failure points straight at the part.

There are edge cases that would otherwise give false seams. If the source bitmap is not nearly opaque on both sides of the meeting (below 254 mean alpha over the middle), the dip is in the artwork itself, so I skip it. If the margins exceed the place and the painter shrinks them to fit, the meeting points no longer follow from the margins, so I skip that picture. I also skip pictures with no image, a nonpositive bitmap scale or all-zero margins. Neighbour columns must lie within the picture's clipped pixel rect, so a picture's outer edge is never compared against empty space. Hidden parts (PartShows false) are not visited.

The tab control's pages now get margins from the frame inset during BeforeAlign. That is a separate fix, but it changes layouts on the forms this test walks, so the test must run after it. The test needs functional for the recursive visitor.

The test should pin down a clear rule. In every look (InEveryLook), at 1.5, 1, 2 and 3, on every page of both forms, no meeting column or row of any nine-slice picture is clearer than both of its neighbours. The failure message should list every seam found.